The level-trim tests repeat the same setup block every time they open a file. Each one builds a fake user port, a scan buffer, an analysis context and a TrimSession, then loads the MP3. This block appears in LevelOf and in four tests, and one of those tests also turns on exact output first. Because it is copied, it can drift between tests, and the tests are harder to read. I want one shared way to load a file into a session the same way the window does. It should still let a test ask for exact output and reach the port and buffer afterwards for writing.

Right now LevelOf, PlanCutsAtTheSampleOnlyWhenExact, ExactFallbackWritesThePlainLevelTrim, ManualTrimsToTheSampleWithExactOutput and the loop in BatchCutsEachFileAtItsOwnSamples all build the same locals. Each declares a FakeUserPort, a ScanBuffer, an AnalysisContext with an empty middle argument and OnError::TryToContinue, and a TrimSession. Each then calls session.Load with AnalysisMode::SingleFile. The manual test also calls UseExactOutput(true) before loading, and later it builds a WriterContext from the same port and buffer to write its output. So any shared version has to keep the port and buffer alive alongside the session, not just during loading.

My plan is a small struct that owns the port, the buffer and the session, plus a bool that records whether the load succeeded. A factory function takes the path and an optional exact flag and returns it. The factory sets the exact-output choice before Load, in that order, because that is how the manual test already does it and how the window probably does it too. The AnalysisContext becomes a local inside the factory. It holds references to the port and buffer, and the tests only call Load through it, so it does not need to outlive the load. The later calls like UseLevel and Choices take no context in these tests, and Write takes its own WriterContext, so I expect nothing else to need it. That is worth confirming against TrimSession before I rely on it.

I return the struct through a std::unique_ptr, not by value. The context holds references to the port and buffer, and the session may well keep pointers into them. Moving or copying the struct could leave those references pointing at the old location. Putting it on the heap gives it a fixed address, so the references stay valid for as long as the test holds the pointer. That means including <memory>.

I am not putting the assertion inside the factory. An ASSERT inside a function that returns a value won't compile, and an EXPECT there would hide the failure's location. Instead, the factory stores the result in a bool, and each caller checks it. LevelOf keeps using EXPECT_TRUE, as it does today, because it returns a Found and cannot ASSERT. The tests use ASSERT_TRUE so they stop early if loading fails. Each caller then binds a TrimSession& to the owned session, so the rest of the test body keeps reading the same way.

Other things that change with it: the manual test's WriterContext now takes loaded->port and loaded->buffer instead of the old locals. Inside the batch loop, each iteration gets a fresh loaded file, so nothing carries over between sources, which matches the old per-iteration locals. The exact flag defaults to false, so every caller except the manual test keeps its current behaviour.

Behaviour should stay exactly as it is. Same load mode, same error policy, same order of setting exact output and then loading. The existing tests are the check: they should pass unchanged. I should also make sure ManualTrimsToTheSampleWithExactOutput still sees TrimsToTheSample() as true, because that confirms the exact flag really is applied before the load.